The in-memory folder tree used by the search tests can only model a POSIX-style filesystem: "/" as the separator, no drive letters, and "/" as the default root. Because of that, nothing can test how a search started from a short root such as "D" or "d" behaves on a platform with drive letters and "\" separators. We want the test double to be able to stand in for such a platform, so tests can pin down how roots get drive colons and trailing separators there.

Right now TreeFileServices hard-codes its PlatformProfile in the default constructor by setting folderSeparator to '/', driveLetters to false and defaultRoot to "/". Its lookups also assume '/'. FindFirstFileA and the length lookup both split a path with rfind('/'), and addSubfolder builds the child folder's key by appending "/". So even if the profile were swapped, a query like "D:\*" would never split on its last separator and would never find a folder keyed "D:\".

I'll add an explicit constructor that takes a PlatformProfile and moves it into platform_. The default constructor will delegate to it with {'/', false, "/"}, so existing tests behave exactly as before. Then every place that assumed '/' will use platform_.folderSeparator instead: the rfind in FindFirstFileA, the rfind in the length lookup, and the key that addSubfolder creates. Doing this is better than adding a separate Windows-flavoured subclass, because the lookup logic stays in one place and only the separator varies. The class comment also needs to say that folder keys end in the profile's separator, not always "/".

The new test uses a tree built with {'\\', true, ""}. It covers one-character roots, including a lowercase letter, a colon, either slash and a non-ASCII character, all of which except the colon should gain a colon and separator. It also covers longer roots, which should gain at most a trailing separator. It checks the progress caption and the exact query strings. For each case the tree holds the expected folder, so the search should open it. The non-ASCII cases are worth a look later, since a single character there is more than one byte. Whether the search code already treats those cases correctly still needs checking, because this double only makes them observable. I'll need <utility> for std::move.